The list preview always opens as a separate window of a fixed 800×900. On a small or low-resolution screen, that window can be taller than the screen, which pushes the page navigation or the bottom of the page out of reach. The preview also appears wherever the window system puts it, not centred like the other windows.

When the preview opens on its own, it should fit on the screen and sit centred on it. When it is embedded inside another window, it should not be its own window at all.

ListenVorschau is built as QWidget(parent, Qt::Window) no matter what. So even with a parent it is a top-level window. The output window now wants to take the preview into its scroll box as a part of itself. A forced Qt::Window flag works against that, so the flag has to depend on the parent. With a parent, the preview is a plain Qt::Widget. Without one, it is a Qt::Window as before.

The constructor ends in resize(800, 900) with no check against the screen and no placement. I only want to size and place the preview when isWindow() is true. An embedded preview is sized by its container, so resizing it there would just fight the layout. For the standalone case, I take the primary screen's availableGeometry, subtract a small allowance for frame and title bar, and bound 800×900 to that. If there is no primary screen, I fall back to the old 800×900.

Then I call centreOnScreen, the shared helper the other windows now use. For a window not shown yet, the helper centres it on first show at whatever size it has then. That is better than computing a position here, before the window is on screen. I could use this->screen() instead of the primary screen, but the helper's own comment says the primary screen is used before a window is shown, so this stays consistent with it. A test should check both construction paths. Standalone: the size is at most 800×900 and within the available area. With a parent: the preview is not a window and its size is left alone.